Searches that compare the Moon's apparent place many times over, such as stepping to find an event to the minute, pay for formatting right ascension and declination as sexagesimal text on every evaluation, even though they only compare angles. The ecliptic-to-equatorial conversion should be usable without building those texts, while callers that want the texts still get them unchanged.

Right now EclipticToEquatorial computes RADeg with atan2 and DecDeg with asin of a clamped sine, and it also fills RAText and DecText through HoursToSexagesimal. The Moon code's apparent-place path goes through this conversion, and a minute-level search calls it again and again. The string work adds cost and no value there, and it is probably a real share of the time once the series is summed with the cheaper term trigonometry. I'll split the conversion into an angles-only part and a separate step that fills the texts from the stored angles. EclipticToEquatorial then becomes the two steps in sequence, so its callers see the same result. I'd rather do this than add a flag argument, because existing callers keep their signature and the header can say plainly which variant leaves the texts empty.

The angle formulas and the clamp stay exactly as they are, so the angles from the angles-only function must match the full function bit for bit. A test should check that, and also that the texts come out empty from the angles-only function and match the old output once filled. The header needs the two new declarations. MoonApparentPlace's comment needs to say its texts are empty. Any caller that reads Equatorial.RAText from that place probably needs to fill the texts first, and I still need to check for such callers.